Pasting over a selection does not always undo cleanly. A column-mode paste leaves no record of the inserted text, so undo cannot take it back. When trailing-space trimming is on, blanks trimmed during the paste are never recorded, so undo does not restore the exact text. Paste, typing and IME input over a selection should all undo and redo exactly, including the trimmed blanks.

When there is a selection, PasteFromClipboard first records a urDelete with activeSelectionMode_. It then works out a start point, which for line mode begins at column 1, and sets blockBegin_/blockEnd_ to BlockBegin()/BlockEnd() before calling SetSelTextPrimitiveEx. After that it adds a urPaste record, but only for smNormal and smLine, with the line case written as a plain-text record starting at column 1. A column-mode paste gets no insertion record at all. Any blanks the trimming rule removes while the text is stored are also never recorded. DoTypeChar and DoImeStr hold near-copies of the same sequence, and they differ in small ways: IME records the deletion as smNormal, and typing skips the insertion record for column mode. Patching each copy would keep these differences alive, so I want one shared path that deletes the selection and records it, and a second that inserts and records by mode.

Paste will call these two shared routines, passing urDelete as the reason for the deletion and urPaste for the insertion. When the pasted text is not empty, the selection is deleted with trimming switched off, because new text goes in where the old text was and trimming in between would lose blanks. When the text is empty, trimming stays on. Blanks the rule does trim get queued and are recorded into the newest record's change, so a single undo brings them back along with the paste. Tests should cover several cases. Undoing a paste over a selection with trailing spaces must restore the original text exactly. Undoing a line-mode paste must not take away the following line. Undoing a column paste must restore the block. Redo after each undo should repeat the paste.